Angular-gradient strokes come out cut off on HiDPI targets. When the cairo surface has a device scale above 1, the outer part of a thick stroke painted with an angular gradient is missing. It looks as if the stroke were clipped to a thinner line. Fills look right, and so do strokes at scale 1. The mesh-based path also sizes its gradient from the same measured extents, so it can fall short too. Strokes need to cover their full painted width at any device scale, and look the same as at scale 1, only sharper.

Right now `paintPerPixel` builds `userToDevice` from the CTM followed by the target's device scale. `deviceBox` calls `cairo_stroke_extents` or `cairo_fill_extents` directly on `cr`, then maps those user-space extents to device pixels and intersects them with the clip. The result is the `PixelBox` that sizes both the coverage mask and the colored image. `paintMesh` also asks `cr` for extents directly and uses the corners to compute `reach`, which is how far the gradient mesh has to extend from `paint.center`.

The trouble is Cairo 1.16's stroke extents on a target with a device scale. It measures the stroke as if the line were thinner, so the box comes out too small. The coverage mask in `coverageMask` is drawn with the correct full matrix, but only inside that undersized box. Everything past the box edge is lost. Fill extents don't depend on the pen, which is why fills are unaffected.

My approach is to stop measuring on `cr` at all. I'll copy the path onto a scratch 1×1 A8 context whose matrix is the whole `userToDevice` map, so it has no device scale and the bug has nothing to act on. Then I apply the stroke style with the existing `setStrokeStyle` and take the extents there. `cairo_*_extents` report in user space, so the numbers are in the same space `deviceBox` already expects, and its conversion and clip intersection stay as they are. A helper, `paintedExtents`, does this. `paintMesh` uses it too, through a small `userToDeviceOf` that I factor out of `paintPerPixel`. Both callers then get the same corrected measurement. I'll also pull out a `setMatrix` helper, since the scratch context and `coverageMask` both turn a `Transform` into a `cairo_matrix_t`. One alternative is to scale the line width up by hand before measuring, but that depends on exactly how the bug behaves and would break on a fixed Cairo. Measuring in a space with no device scale is right either way.

The final composite has the same kind of exposure. Today the colored image gets `cairo_surface_set_device_scale` and is placed at `box.x0 / scaleX` and similar, all in fractional logical units. I'd rather not depend on more of Cairo's device-scale handling there. Instead I'll reset to identity, apply `cairo_scale(cr, 1/scaleX, 1/scaleY)`, and place the unscaled image and its rectangle at the integer pixel coordinates of `box`. Then one unit is one device pixel and NEAREST sampling lines up exactly. `paintPerPixel` still reads the device scale for this step even though `userToDeviceOf` reads it too.

Edge cases need a look. If `userToDevice` is singular, the scratch context probably ends up in an error state and returns degenerate extents. `paintPerPixel` checks `deviceToUser` and `box.width() <= 0` right after, so that case still bails out. The scratch context doesn't get the fill rule, and I'll need to check whether `cairo_fill_extents` depends on it. Dashes and joins come through `setStrokeStyle`, as long as that helper sets everything the real stroke uses. A path with no current point should give empty extents, as before.

For tests, I'd render a thick stroke with an angular gradient onto an image surface with device scale 2. Then I'd check that pixels near the stroke's outer edge are painted, and that the result matches a scale-1 rendering at double size within a small tolerance. A matching fill case guards against regressions. A mesh-path case should check that the gradient reaches the full stroked bounds.